The object store tests also check system password behaviour. EverythingPersistsAcrossCloseAndOpen stores a full password record, reopens the device and compares every field. SystemPasswordIsApartFromRegistryAndDatabases first checks that a new device has no password. That coverage belongs to coredll's tests, which already check every stored field after a reboot. The object store tests should cover only the store's own persistence and its separation from the registry and databases, so password changes don't break unrelated suites.

In EverythingPersistsAcrossCloseAndOpen, the test writes a database record and then builds a platform::system_password::Record with set, iterations 6000, a three-byte salt and a 32-byte hash of 0x42, and calls Store. After device.Reopen() it calls Load and checks each field, including that active comes back false. SystemPasswordIsApartFromRegistryAndDatabases begins by calling Load with set forced to true and expecting it to come back false on a fresh device. Only after that does it store its own record.

These checks test the password record's own persistence and defaults, not the object store. coredll's test already checks the password against every stored field after a reboot, so I drop the duplicate here and leave a short comment saying where that coverage lives. I also drop the "a new device has none" precondition from the separation test. Whether a fresh device starts without a password is the password owner's concern. That test's real job is to show that a stored password stays apart from registry and database contents. I should confirm that coredll's suite really covers the empty-on-new-device case as well, and add it there if it does not.

The rest stays as it is. The reopen test still checks handle invalidation, the database's record count and size after CeOidGetInfo, and store::CheckIntegrity. The separation test still sets set and active, stores a one-byte hash, and goes on to its isolation checks. The object store tests should then fail only when the store itself regresses, not when the password record's fields or defaults change.